The BSM and BSS writers each carry their own private copies of the same low-level serialization helpers. Both define a 32-bit float writer, a length-prefixed string writer, a Vec3 writer and a helper that writes index triples as floats holding whole numbers. The copies are identical today, but nothing keeps them that way. If one format's encoding of floats or index triples is fixed or adjusted, the other can silently drift. I want both writers to share one definition of these primitives, and the bytes each format emits must stay exactly as they are now.

Right now the BSM writer defines PutF32, PutStr, PutVec3 and PutIndices in its anonymous namespace, built on PutU32 from little_endian.h and std::memcpy. The BSS writer has the same PutF32, PutStr and PutVec3, plus PutTriples, which is byte-for-byte the same loop as PutIndices under another name. Both cast each uint32_t index to float and write it with PutF32. The duplication is the problem. Two names for one encoding make it easy to miss that the formats are supposed to agree.

I'm moving these into a shared record_writer.h that both files include instead of little_endian.h. I'll use one name for the triple writer, PutIndexTriples, in place of both PutIndices and PutTriples. The BSS file still needs <cmath> for its own use, but it no longer needs <cstring>, and neither does BSM. Format-specific helpers stay local: PutNormals in BSM, where faceCount * 3 normals are written with a {0,0,1} fallback, and PutQuat and PutMeshObject in BSS. Putting them in the shared header would only spread one format's quirks into the other. PutQuat still calls PutF32, so the header has to expose PutF32 and presumably PutU32 too, probably by including little_endian.h itself. I still need to check that.

The shared definitions have to keep the same behaviour. Floats go in as their raw IEEE bits through PutU32's little-endian order. Strings are written as a u32 length followed by raw bytes with no terminator. Each index triple becomes three f32 values. If these move into a header as non-inline free functions, they need to be inline or live in a matching .cpp, otherwise linking two translation units will hit duplicate symbols. I also need to make sure no other writer still defines its own PutF32 or PutVec3 in a way that would clash or become ambiguous once it includes the new header.

Tests should pin the exact bytes. Encode a small BsmModel, a BsaMesh and a BssScene, including a mesh object with a lightmap string and a volume with triangles, and compare the output against golden buffers captured before the refactor. A focused test on PutIndexTriples should check that index 3 comes out as the f32 bits of 3.0f in little-endian order.